Evaluating formulas that call functions (SIN(30), PI, SUM(3) and the like) costs more than it should. Short formulas, and names near the end of a formula, drop to the slow character-by-character name lookup. Tokens that start no function name still get their text packed. Even a call whose argument is a plain number such as SIN(30) goes through the full expression grammar. Function calls should be cheaper in these common cases, with no change in results: chained names like PISIN(30) giving 0.5, DAY, SUM rows outside the store, names with no parenthesis, and syntax errors must all behave as they do now.

PackName builds the lookup key from eight code units starting at the token. The word-at-a-time path runs only when at + 8 <= text.size(), so any name within eight units of the end goes through the byte loop. Yet no name is longer than kLongestName, which is six. Loading two extra units past the longest name buys nothing and pushes common short formulas, like "SIN(30)" near the end, onto the slow path. The endianness test also sits inside the ASCII check, after both loads, when it could reject early.

I'll pack exactly kLongestName units. That is one 64-bit load for four units and one 32-bit load for the next two, with a static_assert tying that split to kLongestName == 6. The not-ASCII mask gets narrowed to match for the high word. Bytes 6 and 7 of the key now come out zero on both paths, where before they held characters or 0xFF. That is harmless only if the lookup compares just a group's length in low bytes, as the comment says, and I need to confirm that in the matching code. The fallback loop also runs to kLongestName.

In CallFunction, the key is packed before GroupsFrom is ever consulted, even for a token that begins no name. I'll compute the groups first and return when there are none, then use a do-while. The moved lambda is called from three places: after the first NextToken, again after ReadDay, again after CloseParen. So on the Day path the first call is wasted work. I'll turn the branches into one if/else chain: Pi, name without "(", Day, ordinary call. The chain ends in one shared refresh of groups and key at the final position. Each path's refresh then sees the same position as the last moved() call did, so chaining behavior should not change.

The call argument is parsed with ParseSum, which descends through every grammar level just to return a lone number. A new inline ParseArgument tries ReadPlainNumber at the token. If digits are followed immediately by ")", it sets TokenPos past the number and Token to ")" and returns the value. Otherwise it falls back to ParseSum. The shortcut applies only while m_depth is below kMaxDepth, so a too-deep nesting still reaches the abort. Units ("5d)"), blanks before ")", signs, and runs longer than fifteen characters all miss the ")" check and take the old route. I should check that "5.)" gives the same value both ways. CloseParen moves inline into the header, and kParenFollowers moves with it.

Why not widen the general number scanner instead, or keep the eight-unit packing and pad the text? The scanner must handle units, exponents and blanks, which makes it slower than a direct check for digits then ")". Padding would mean copying the formula. Sizing the key to the real name limit costs nothing.

Tests should cover each name as the whole formula and as the formula's tail: SIN(30), PI, a name exactly six units long ending the text. Also chained names such as PISIN(30) giving 0.5, a name with no parenthesis, DAY, and SUM with an out-of-range row. On the argument side: plain, decimal, "+"-prefixed and unit-suffixed arguments, a sixteen-digit argument, non-ASCII characters right after a name, and nesting at the depth limit. Each should give the same result and the same errors as before.